In the archive view, pressing Space on a member opens the quick-view preview, but the keyboard then leaves the member list. Up and Down no longer move to the next or previous member, so a user cannot step through an archive and watch the preview follow, which is the point of quick view. The list should keep the keyboard when the preview opens. The preview should take the keyboard only when the user clicks on it.

When quick view opens, MemberSplit::open() calls addWidget() to put the member list and the preview into the splitter. That gives the list widget a new parent, and Qt takes focus away from a widget when it is reparented. After open() ends the focus is left somewhere else, not on QtMemberList, so the arrow keys go elsewhere. The fix belongs in open() itself. Before reparenting, I record whether the list or one of its children held the keyboard. After the widgets are shown and raised, I give the list focus back with Qt::OtherFocusReason. I only restore focus if the list had it before, so opening the split from somewhere else does not take focus from another widget. close() probably reparents in the same way and still needs a look.

An alternative is for each caller to refocus the list after opening the preview. That spreads the fix around and misses any path that calls open() directly. The cause is inside the split, so the fix stays there too.

The test pins the behaviour down. It opens world.pak, clicks terrain.plt, and checks the list has focus. It presses Space, checks the split is open, and then asserts the focused widget is the list. Next it sends Up to the focus widget rather than directly to the list, as a user would type. It then expects the row above to be current, a decoded signal from the preview, and focus still on the list. Last, it clicks the picture, oImg, and expects the picture to take focus, so clicking still hands it the keyboard.